On a large result set, ticking the select-all box marks or unmarks every shown group in a single pass, and that freezes the window. Mark-by commands already run in steps, but they are driven from the marking controls rather than from the results state. As a result, a load, a select-all or an unmark-all that arrives while a mark-by is still running does not reliably settle it first. Select-all should run in steps like mark-by. All bulk marking should be owned in one place, so that any later change to the marks first finishes or cancels whatever bulk marking is still running.

Today the select-all box calls state_.selectAllShownFiles, which walks arrGroups in one go. markByCommand keeps its own markBySlices_ runner: it calls finishNow on it, then starts a MarkByRun step function. selectAllBoxState is worked out in the controls by counting the marked shown files in each group. So the state cannot see the slicing. ResultsState::selectAllShownFiles and unmarkAllShownFiles cannot settle a run that is still going, and loading a new set cannot stop one either.

I am moving bulk marking into ResultsState. The box now calls selectAllShownFilesInSlices. markByCommand hands its MarkByRun to state_.startBulkMarks, and finishMarkBy calls state_.finishBulkMarks. I am adding isMarkByRunning, backed by isBulkMarking, so callers can ask whether a run is going. selectAllBoxState moves onto the state as well, because it reads only the state's marked count and arrGroups. Keeping markBySlices_ in the controls and adding a second runner there for select-all would leave the state unable to end runs on its own writes. One owner lets loadPreparedResultSet stop runs with bulkMarks_.stop(), and lets the direct select and unmark paths call finishBulkMarks before they touch any marks. On the state side, selectAllShownFiles now marks each group through selectAllInGroup.

Edge cases: a new command while a run is going should follow the end of that run, as the comment in markByCommand promises, so startBulkMarks probably finishes the earlier run first. Loading a new set should stop a run rather than finish it. Tests should check that select-all on many groups gives the same marks as the one-pass version once the run ends. They should also check that unmark-all during a run leaves nothing marked, and that loading during a run leaves no stray marks on the new set.